Embedded mode is decided in two places by two different rules. The database service looks only at whether the database name lacks a server part, and startup looks only at whether the embedded engine is installed. These can disagree. For example, a local path with no engine installed counts as embedded in one place and not in the other, so the single-instance lock and the service's idea of embedded mode can contradict each other. I want one consistent rule: a run is embedded only when the engine is installed and the configured database is local.

Today `DatabaseService::isEmbeddedMode` returns `!FirebirdConnection::isRemoteName` on the connection's database name. It ignores whether the embedded engine is actually installed. Startup, for its part, sets `embedded_` from `IsEmbeddedServer(options_.enginePluginFolders)` alone and never looks at the database name. The two places answer "embedded?" differently. A remote database with the engine installed still takes the single-instance lock. A local path without the engine is still reported as embedded by the service.

I'm putting the combined rule in one shared helper, `IsEmbeddedConnection(name, engineInstalled)`, which both places call. I'm not patching each caller with its own condition, because that would let the two drift apart again. The service can't probe plugin folders itself, so `DatabaseEnvironment` gains an `embeddedEngine` flag. It defaults to true, which keeps the old name-only behaviour wherever nobody fills it in. Startup needs the database name before the settings are loaded, so it reads the settings file. If the file can't be read, it falls back to the default name.

Tests should cover all four combinations: local or remote name, with the engine present or absent. They should also cover the unreadable-settings fallback.